The data builder's command front end handles only a few kinds today: audio config, pitch table, staff roll, trigonom and textures. Textures are drawn and previewed, but nothing is written to the output folder. The game data set still lacks its texture files, the top-ten ranking file, the actor definitions, the demo recordings and the hit-checking matrix, and none of these can be built or inspected from source. The command should compile each of these kinds. Ranking and recorded demos should also dump back to text. Texture files should be written in the game's compressed picture format, and the previews should show exactly what the game will decode.

At the moment compileCommand dispatches through the kKinds table for the simple byte-in, byte-out formats, and it special-cases "trigonom" and "textures". compileTextures builds the list of pictures: the panel, plus one per textureFileNumbers() entry. For each picture it takes the raw RGBA bytes and writes only a PNG preview, and after the loop it writes a contact sheet. The outputFolder parameter is explicitly discarded with a void cast, so the real texture files never reach the data set. kindList also advertises only "trigonom, textures" beyond the table entries.

For textures, I encode each picture with encodePicture and write the encoded file under its DOS name via outputPath and writeIfChanged. The encoder is lossy, so the preview should come from the decoded pixels that come back from encoding, not from the source image. I collect those into a separate decoded vector for the contact sheet, so a reviewer sees the codec's artefacts. I also write a small textures.txt listing next to the previews, giving each file's PTX quality and byte size. That gives me something to check against the codec's size limit. The listing and the decoded vector are only used when a preview folder is given, and I'm fine with that.

Ranking fits the kKinds table directly, since it is a plain compile/dump pair, so it goes there rather than into another special case. Demos and matrix each compile from one source to one output with no options. They share one early branch that rejects extra arguments, like trigonom does. Actors are different: the type, pattern, shot and effect definitions live in several source files. So "actors" takes the first source, treats output as a summary file, and loads every extra argument as another source. compileActors does the cross-checking. I count the defined entries, those whose line is nonzero, in each table, and write the counts along with pointTotal and stateTotal. That makes the build produce a diffable record even though the actor data itself probably lands elsewhere.

Dumping a demo needs the course and variant, and the file's bytes don't carry them. I take them from the name's last three characters, a dot then two digits. I accept course '0' to '7' and variant '0' to '2', and names shorter than three characters are rejected. Anything else throws with a message saying the name must end in .<course><variant>. The dump kind is "demo" while the compile kind is "demos", so kindList says so explicitly.

This needs the ActorSource, GameFiles and PictureFiles headers. The roll constants in SimpleFiles now come from the console's constants, so builder and loader can't drift. The CMake wiring for the new sources still needs a look.

Tests should pin down several things. TopTen.dat must be 160 bytes and round-trip through its dump. Every texture file must decode with ptxDecode as 256×256 RGBA within kPtxHeaderSize plus kPtxMaxCodedBytes, and Tex52.raw must load via ptxRead by its DOS name. The panel's glyphs must survive the codec with zero faults. The shipped actor sources must compile within the point and state limits. Broken actor entries must report their exact file and line.